The main window has no way to open the title template editor. The "Редактор шаблонов заголовков..." menu item does nothing, and there is no dialog for choosing a template and entering its macro values. Users need both so they can edit and fill in print title templates from the main window.

Right now the main window constructor creates the macro settings form next to the other dialogs and then runs SetUpCurveTemplate and CreateTools. Nothing builds the title template editor or the template-select/macro-value input form. The handlers in the macro manager setup need both windows to exist already. They fill in TemplatesDir, TitleFileName, TemplatesIni and the cross-link from the input form to the editor, and they connect MMITilteTmplate. So I create both forms in the constructor, parented to the main window, right after FormMacroSettings. That keeps them alive with the window, as the other dialogs are. I also include their headers here. Creating them on demand would break the pointer wiring that SetUpMacroManager does.

The order matters. FormTemplSelMacroValInput gets a pointer to FormTitleTemplate, so both must exist before the setup code reads them. I still need to check that SetUpMacroManager runs after this point in the constructor. The header gains the forward declarations and the member pointers. The click handler opens the editor and writes TitleFile back to the ini. Tests cover the macro-list collection and saving, not this wiring.